After exporting cards, the success alert reads "Exported N card(s) successfully" and never says where the file went. It should name the written file when it is known, and count in proper words ("1 card", "5 cards"). A success must never be titled "Error".

Today exportResultMessage ignores the destination and builds "Exported N card(s) successfully". resultAlertTitle picks "Error" whenever the message contains "failed" anywhere. That was harmless while successes were fixed text. Once I put the path into the message, an export to something like /tmp/failed/x.json would get an "Error" title. So the title check has to match only the real failure prefixes, "Export failed: " and "Import failed: ", using starts_with instead of find. kNoExportData already begins with "Export failed: ", so it still gets "Error"; importFailedMessage probably uses the other prefix, which is worth confirming.

I give exportResultMessage a path parameter that defaults to empty, so existing callers keep compiling. When the path is empty the message is just "Exported N cards". The singular form applies only when the count is exactly 1, so 0 reads "0 cards". writeExport has to put the path in its success userInfo, and the view has to pass it through. Tests should cover the plural and singular forms, an empty path, a path containing "failed", and a path with markup that the alert shows as plain text.